The HydraProbe instruction assumes its source and destination are plain FLOAT variables. It reads the four voltages as raw 4-byte floats and writes its eleven results the same way. A source declared as LONG, BOOLEAN, byte or DOUBLE therefore gives wrong voltages. A constant or an expression result that holds fewer than four values leads to reading whatever memory follows it. A destination too small for eleven values gets written past its end.

The instruction should read and write each value by the type of the variable that holds it. Voltages that are missing should come out as NaN. A destination that cannot take all eleven results should be left untouched.

Today ExecHydraProbe resolves both operands with OperandAt into bare addresses. It loads volts[i] with LoadAt<float> at source + i*4 and stores each of out[i] with StoreAt<float> at destination + i*4. Nothing checks the declared type or the extent of either variable. The only guard is destination == 0. When the source is 0 the loop simply leaves the voltages at zero, and the instruction still computes and writes a full result. So a DOUBLE or LONG source is reinterpreted bit for bit. A one-value source has three neighbouring words read as voltages. A short destination is overrun by up to ten words.

Handling the types one by one inside this handler is the wrong move. The PRT, running-statistics and spatial-statistics handlers are moving onto a shared run abstraction at the same time. That abstraction provides SteppedCode at compile time, ParamRunNow and RunFits at run time, and ReadRunValue and StoreRunValue for typed element access. HydraProbe should use the same pieces so its behaviour matches them.

At compile time, a source that is not fixed gets SteppedCode applied to its code, so each of the four voltages is read by its variable's own type. At run time, ParamRunNow resolves both runs and takes the record's warned flag, probably so that a mismatch is reported once rather than on every scan. ReadRunValue supplies NaN past the end of a short source, which is what the new comment promises for constants and expression results. The handler then returns without writing anything when the source or destination fails to resolve, or when RunFits says the destination cannot hold kDestinationValues.

One behaviour changes deliberately: an unresolvable source now skips the write instead of producing output from zero volts. The soil-type slot out[0] is still stored, but now through StoreRunValue, so a LONG destination receives an integer rather than float bits.

Tests should cover several cases:
- a LONG or DOUBLE source array, giving the same results as an equivalent FLOAT array;
- a DOUBLE destination, receiving correctly typed values;
- a constant source, producing NaN for voltages two to four without reading beyond it;
- a destination with fewer than eleven slots, staying unchanged, with neighbouring memory also left alone;
- the warning being issued only once per record.